When a record is picked from a file that holds several channels or pieces, the window's file names do not tell that record apart from the file's other entries, so its output can clash with theirs. The batch path already tells them apart. The kept-segment display should also match whether the newly loaded record keeps a segment.

Today `readAndAnalyse` stores only the channel name and piece in `RecordChoice`. Whatever the window later names after that choice has no ready tag to tell entries apart. The batch analysis already builds such a tag in its local `pictureLabel`: the channel name when the channel is not in pieces, otherwise the channel (falling back to `info.channel` when the name is empty) plus "-" and the 1-based piece number. I'd rather not write a second copy in the window. Instead I move that logic, unchanged, into the shared record code as `entryTag`, declare it next to `entryLabel`, and have the batch code call it. `RecordChoice` then carries the tag, computed once when the entry is chosen.

`RecordChoice` gains a field, so its other construction sites and whatever builds names from it probably need a look. In `takeRecord` I also call `showkeptsegment(state.hasSegment)` after the wave is drawn and `letEventsRun()` is called. That way the kept-segment display follows the newly loaded record's state instead of possibly lingering from the previous one. Tests should pin down that `entryTag` gives the plain channel for a whole channel, "EHZ-2"-style tags for pieces, and the `info.channel` fallback when the name is empty. They should also check that batch picture names stay as before.